The text symbol dialog for lines of text writes every field back into the symbol when it is accepted, including ones the user never touched. The tool, alignment, framing mode, framing colour, framing width and shadow offsets all get rewritten from whatever the widgets show. That can silently change stored values, for example through rounding or a widget with no selection. Only the values the user actually edited should be stored; everything else in the symbol should stay byte-for-byte as it was. The same rule should hold across the other symbol dialogs.

Today ReadFields in TLTextSymDlg calls SetSymU8/SetSymI16 unconditionally for every control. The framing width and shadow offsets go through Hundredths(Value()), the tool and alignment combos through std::max(currentIndex(), 0), and the framing mode through std::max(checkedId(), 0). So any value the widget cannot represent exactly, or a control with no current choice, is overwritten as soon as the dialog is accepted, even if the user only changed something else. CheckPage validates every length field on the framing page with FrWidthB.Check(Pages) and the other fields the same way, whether edited or not.

I'll guard each write with an Edited(...) test on its control. For the three real-valued lengths I'll use a small table of field and offset pairs, the same way the area dialog handles its lengths and angles, rather than three near-identical if blocks. Validation moves to a dialog-level Check(field) so that the dialog, not the field, decides how edit state and the page switch interact; probably untouched fields then no longer block acceptance. That member name clashes with the free Check helper that builds checkboxes in the line dialog, so the helper becomes CheckBox. ReadFontFields and CheckFontFields in the shared font base get the same treatment, which this dialog relies on. Whether Edited gives the right answer for the framing button group and the colour combos still needs a look.

A test should open an existing symbol, change a single field such as the framing width, accept, and check that only that offset differs from the original bytes. It should also check that accepting with no edits leaves the symbol unchanged.